When a copy into the template directory fails partway, the installer shows its "Installation error" box and then the error page as soon as the worker posts the error. The worker may still be rolling back at that point, so files it has already replaced can still hold the new content. The page's claim that the template directory has not been changed can therefore be untrue at the moment the user reads it. The error should be reported only once the worker's rollback is finished, as a confirmed cancel already is. The error text the worker posted should still be shown.

Today PollCopyRun reads the end-of-run flag first, then the status. When a cancel has been confirmed, it keeps polling until `ended` and returns kSucceeded or kCanceled from `runResult`. Without a cancel, it returns kFailed as soon as the status `code` is non-zero. That is only the worker's error post, and the worker's rollback comes after it. The error box and the error page can appear while files such as an already replaced a.cfg still hold the new content.

I will treat a failure the same way as a cancel. The first non-zero `code` sets a local `failed` flag and captures `errorText` from that post. Polling then continues until `ended`. Once the run has ended, `runResult == 0` still means success. Otherwise a recorded failure returns kFailed with the worker's own text, which takes precedence over a cancel that came at the same time. A cancel alone returns kCanceled. An end of run with a non-zero result and no error post falls back to IDS_INSTALL_ERROR, as it does now. The early success on `progress >= 100` stays, but only while nothing has failed and no cancel is pending. A final progress post must not mask a failure whose rollback is still running. I considered returning early on the error and having the error page wait for the worker, but keeping every "run is over" decision in PollCopyRun matches the existing cancel path. The file's opening comment needs updating to say that failures wait too.

To test this, the fake toolkit needs a way to hold the worker right after a given wake-up. The test can then stop it just after its error post and before its rollback. The test makes "target/sub" a file so that sub\b.cfg fails after a.cfg has been replaced. It releases the worker on a later event pass, and at the message box it checks that a.cfg already reads "old alpha". It should also check the error finish page and that "sub" is left untouched.